After a run is killed outright, the next run on the same output cleans up what it left beside the output folder. It picks those folders out by name alone: anything called "<output>.tmp-", ".work-" or ".old-" followed by six letters or digits. A user's own folder such as output.old-backup or output.tmp-before looks the same. It gets deleted, or even renamed into the output's place, and the warning names it. Only folders that an earlier run actually made should ever be removed or put back. The user's folders beside the output must stay untouched and unmentioned.

Today `run` takes an `OutputLock` (an flock on `<output>.lock`), then calls `removeLeftovers`, and then makes an `EngineWorkFolder` beside the output. `removeLeftovers` walks the parent folder and sorts each subfolder with `isMadeBeside`. That test checks only that the name is the base, a dot, the kind and a dash, followed by exactly six alphanumeric characters, which is the shape mkdtemp produces. Matches of "old" are candidates to restore. The first one is renamed to the output when no output exists. Matches of "tmp" and "work" are removed with `remove_all`, and every name touched goes into the warning.

The cause is that a name pattern is not proof of ownership. Six letters or digits is a very ordinary suffix: "backup", "241214", "before" and "2026ab" all pass. A user's dated backup is therefore deleted. Worse, if the output is missing, it is moved in as the output. Holding the lock guarantees that no live run owns these folders. It says nothing about whether a run made them at all.

I could tighten the pattern, but any pattern can collide with a user's name. So I want a record instead. Each run writes into the lock file the exact names of the side folders it creates: staging, work and moved-aside. The next run, holding the lock, reads that record and acts only on the names it lists. The lock file already survives a kill and is taken over by the next run, so it is the natural place for the record. A folder that no record names is the user's and is left alone. This ties the lock, the leftover removal, the staging folder, the work folder and the replace step together. It makes sense to move all of them into one `OutputFolder` type in its own header, with a `SideFolder` kind for staging and work. `run` then holds an `OutputFolder` and calls `checkReplaceable` and `replaceWith`. `StepFailure` and `warn` go with them, and the system-call includes and the GeoEASKit include leave this file. I need to check that the result file names used by the replaceable check (`kResultsFile` and the rest) are reachable from the new unit. I also need to check that `StepFailure` is still visible here, since `run` still throws it.

The edge cases are in the ordering. A name should be recorded, and flushed, before its folder can outlive a kill. Otherwise a kill between mkdtemp and the write leaves an unrecorded folder, which would then stay forever as if it were the user's. The aside folder in `replaceOutput` needs the same care around its mkdtemp and rename. The record also has to be cleared or rewritten once a folder is removed normally, so a later run does not act on a stale name that a user might have reused. A lock file left by a run of an older build has no record. I probably accept that its leftovers are not cleaned, rather than fall back to the pattern.

The work folder still sets the process-wide temp folder via `GeoEASKit::setTempDir`. The program header's thread-safety note should say that runs using stand-alone programs must not overlap in one process. Its description of leftover removal should mention the record and the rule that unrecorded folders are never touched.

The test should place user folders named output.old-backup, output.old-241214, output.tmp-before and output.work-2026ab beside the output, each holding a file. It should then kill a run at each step, run again, and check three things: every user folder still holds exactly its file with unchanged text; no printed message names any of them; and the run's own leftovers are still removed as before.